The internal component interfaces for recording, talk and snapshot no longer match the agreed interface definitions that the rest of the player, and its test doubles, are being moved onto. The recorder and talk parts use bare Start/Stop verbs, and the snapshot part has one entry point per image format. The player object still calls the old forms, so it cannot build against the reshaped interfaces. The player's public record, talk and snapshot operations should keep behaving exactly as they do now, while driving the components through the new interface shapes.

Right now CPlayer drives its parts through their old method names. StopLocked calls talk_->Stop() and recorder_->Stop() when IsTalking() or IsRecording() reports 1. StartRecord calls recorder_->SetAttributes with the stored video and audio attributes and then recorder_->Start. StartTalk calls talk_->SetAudioAttr and talk_->Start(this). SnapBmp and SnapJpeg call separate snapshot_->SnapBmp and snapshot_->SnapJpeg methods. BMP always gets a quality of 50, and JPEG gets the caller's quality.

The interfaces underneath are being redefined in one sweep. IRecorder now has SetMediaAttr, StartRecord and StopRecord, Reset instead of Release, and a WriteAudio with an extra trailing argument. ISnapshot has a single Take that takes a format selector. The display, sound and audio-decode interfaces are renamed as well. The talk component follows the same pattern with StartTalk, StopTalk and SetTalkAttr. Once those headers change, this file stops compiling.

I could keep the old names as thin forwarding methods on the interfaces. I'd rather not. That leaves two vocabularies on every interface and forces each test double to implement both. The test doubles such as CountingRecorder and TinySnapshot are already being rewritten to override only the new names. So I'm renaming the call sites directly. For the snapshot I map BMP to Take(0, …) and JPEG to Take(1, …). I pass the same quality values as before, 50 for BMP and the caller's value for JPEG, so the observable results don't move. The selector values need to match whatever the snapshot implementation treats as BMP and JPEG. I should confirm that in the real implementation and not only in the fake.

Nothing else in these functions should shift. The Check() gating, the null-pointer returns, the recordState_ and talkState_ guards, the ordering in StopLocked (talk, then recorder, then live_->StopAndRelease, then the idle state) and the volume and mute calls after starting talk all stay as they are. Outside this file, the same rename has to land in several places. CLivePlayer switches to SetFormat, CreateDecoder, DestroyDecoder and GetPictureSize, and drops the separate sound Close. CStreamInput passes the extra WriteAudio argument. Destroy, CreateParts and DestroyParts move to the renamed lifecycle calls. Any talk fake used in tests probably needs the same rename too, and I still need to check that.

Tests should pin down the public behaviour through the fakes. SnapBmp and SnapJpeg should each return 0 and produce the single 'S' byte with size 1 via TinySnapshot. StartRecord followed by StopRecord should toggle CountingRecorder's recording state, and a second StartRecord while recording should still return QX_PLAYER_ERR_STATE. Stopping a live player while recording or talking should stop those parts before the live pipeline is released. Audio written during recording should still reach the recorder's audio counter through the widened WriteAudio.